The raw-calibration-data report test spends several lines on a manual loop just to check that the six encoded lines are each 64 characters and to join them for decoding. It should say the same thing more compactly, like the other calibration tests being tidied, so it reads at a glance.

Today the test asserts that the report has at least 9 lines and that line 7 is the end marker. It then loops over indices 1 to 6, expecting each line to be 64 characters long and appending it to a string, and decodes that string. The checks are right, but the bookkeeping hides the intent. I can express both steps directly over the range text.begin() + 1 to text.begin() + 7: std::all_of for the length check and std::accumulate with an empty std::string to join the lines. The earlier ASSERT_GE(text.size(), 9u) already keeps that range in bounds.

One trade-off: the loop's failure message named the offending line index, and a single EXPECT_TRUE on all_of only says that some line was the wrong length. That is acceptable here because the decoded size check follows right after. Per-line detail is still easy to get when debugging.

I need to check that <algorithm> and <numeric> are included in this test file. The test should keep pinning the six lines before the marker, the 288 decoded bytes, and the column-by-column little-endian layout of the 3×12 matrix.